A procedure run does not link its moves by its own link parameters. If the manual editor or the projection has filled the shared link block beforehand, a run started without going through the parameter page links by those leftovers. That means the wrong link kind, approach length, tolerance and stock, and clearance flags still set. Each run should link by the procedure's own link settings, with clearance flags cleared, whatever the editor last left there. The test of putting back the run values should also check that the run sees the right link parameters.

At the moment the link block LNKPAR is filled by SETMOC only inside the parameter page's finish step. PRCEXE already sets the run's stock from PRTOFS and CHKOFS before the hook runs, but it never touches the link parameters. So if something else wrote LNKPAR after the page was last finished, the run inherits that. The manual editor and the projection write the same block, and a clearance flag they leave on clrA or clrB carries straight into the run's links.

The fix is to split the SETMOC call out of the file-local finish into a public PRMLNK that takes the second-part surface count. Finish calls it as before, and PRCEXE calls it next to the stock setup. I want one place that builds the link words, not a second copy in PRCEXE that could drift from the page. PRCEXE does not have finish's P, so it gets the count from nc_surf_srfbuf and falls back to 0 when that status is negative. The clearance flags being cleared is something I expect from SETMOC reinitialising the block. The test will confirm that rather than me assuming it.

In the existing ProcExec test I also poison the state. I call SETMOC with junk values (kind 7, length 99, zero offsets) and set both clearance flags. Before that I set the procedure words: LNKKND to 3, APRLEN to 6, and PRTOFS to 0.3 from earlier in the test. Run holds a LnkPar copy taken inside the hook, so I can check what the run actually linked by. It should show kind 3, length 6, tol equal to PRTTOL's value, pofs 0.3, and clrA plus clrB equal to 0. That pins both the "procedure's own values" part and the "flags cleared" part. The test file needs the retract header for LnkPar.

Some behaviour I am leaving alone. PRMLNK runs only in the page's finish and PRCEXE's run path, so the editor keeps its own values while it works. I am not restoring the old LNKPAR after the run here. That is a separate question worth a look, since the editor may expect its block back afterwards.